Building the final address list after extraction fills it on a single thread. The work mostly waits on memory, because the tokens it copies lie scattered across all the shards' tables. On large inputs this one step is a noticeable part of the whole run. I want the list filled in parts on several threads. That means each part has to know in advance where its addresses go, before any token is read. The resulting list must be exactly the same for every thread count, including inputs where one address is several mebibytes long.

Today a survivor's `place` holds the record's place + 1 in the low 40 bits. The index of the list that holds it sits directly above, and `tokenOf` and `prefetch` recover that index by shifting by `kPlaceBits`, with nothing masked off. To split the fill across threads, each part needs its first index and its first byte offset, which means summing token lengths up to every cut. Reading each token to get its length would cost the same scattered memory reads I am trying to spread out, so the lengths need to come from the survivors alone.

The 64-bit `place` has room to spare. I give the list index two bits, which is enough for an Alike list and an `other` list per shard, and put the token's length in the remaining bits above. Any length that does not fit is clamped to the all-ones value `kLongToken`. A new `lengthOf` returns the stored length when it is below that value and otherwise falls back to reading the token. Growing the `Survivor` struct would also work, but it would enlarge every sorted survivor vector, and those hold millions of entries. Clamping keeps the common case free, and very long tokens are rare enough that reading them costs nothing that matters.

Because other bits now sit above the list index, `tokenOf` and `prefetch` have to mask the index with `kListMask`. `appendSurvivors` can then only accept up to four lists, so it throws `std::invalid_argument` when given more. The header comment needs to say so. The length is clamped with `std::min` when the survivor is pushed. The layout code in the shards (`layoutOf`, `fill`, and `presize`/`set` on the address list) is where the lengths get used. That code will probably call `lengthOf` for every survivor when it computes offsets. I still need to check that it never takes the stored bits as the exact length.

The edge case to test is a token at least as long as `kLongToken`. With 22 bits for the length, that is one byte short of four mebibytes. A test with a token of five mebibytes plus a domain, placed among many repeated short addresses, should produce a list identical to the single-thread result at two and three threads. That shows the fallback gives the right length and that the part boundaries and offsets stay consistent across thread counts.